With a wheel, the clutch pedal acts as a plain switch today. Past the bite point the clutch is in, and short of it the clutch is fully out. Nothing lies between, so the player can't slip the clutch to pull away gently. With the gear feel on, the pedal should slip through a band around the bite point, with engagement falling from full to none across it. A floored pedal must still count as clutch in. The steering's raw position should also be readable, without dead zone or full lock.

Right now `WheelState` holds only `bitePercent`, and `readWheel` sets `clutchPastBite` by comparing the pedal's percent against it. That gives a hard switch. To let the car pull away smoothly, I keep a band of width `biteBand` on either side of the bite point, used only when `gearFeel` is 1, and clamp it to 0–100. Clamping matters: with a bite of 95 and a band of 10, the far end must not pass 100, or a floored pedal would never count as clutch in. Instead of the one threshold I store two, `clutchFrom` and `slipFrom`. `clutchPastBite` now compares against `clutchFrom`, and the new `clutchEngaged` runs linearly from 1 at `slipFrom` to 0 at `clutchFrom`. Without the feel the band is 0, the two ends meet, and the old switch behaviour stays. A button reads only 0 or 1, so it lands at the band's ends and also stays a switch. I'd rather handle all this in the wheel reading than in the gear logic, so that everything downstream sees a single engagement figure.

The tests should cover a range of cases. Without the feel, the switch must flip at the bite point. With the feel, the band edges and midpoints must give the right engagement, and the clamp near 100 must hold. In a drive-through, letting the pedal out slowly in first should pull away without a stall, with torque at half engagement about half the final torque. Dumping the clutch in second at a standstill should stall. I'm also adding `steeringPosition` for the raw turn, and caching whether the pause menu is open once per pass that reads a part, reset in `readWheel`.